Picture files named in a print template are not found when the name's letter case differs from the file on disk. For example, "logo.PNG" fails when the file is "Logo.png", and an error is shown. Templates spell names in any case, so lookup should ignore case.

Right now drawPictures builds the path with CombinePathKeep from the working folder and the slot's fileName, then checks it with QFileInfo::exists. On a case-sensitive filesystem that check fails whenever the template spells the name in a different case. The slot is then skipped with the "non trovato" error. Users write picture names in templates casually, so this breaks real templates. I want to resolve the combined path to whatever entry actually exists, matching case-insensitively, before the existence check. The helper ExistingPathIgnoringCase needs a look: it should return the path unchanged when nothing matches, and the error message shows slot.fileName as written either way.

For the test, I'm changing the first image in PicturesDrawnMissingAndEmpty to "logo.PNG" while the file on disk stays "Logo.png", so it must still be drawn. The missing slot should still produce an error, and the empty and disabled slots should behave as before. That shows case-insensitive lookup doesn't hide files that really are missing.